The stripper manifest tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file reflows several long initializer lists and expectations, so any later edit picks up unrelated whitespace noise. A format check on the tree would probably flag the file too. I want the file brought in line with the formatter's output so it is stable under reformatting. The fix must be layout only: every expected ID, type code and ordering in the tests stays exactly as it is, and no test result changes.

The file builds expected rule lists for `StripperManifest` and compares them with what the manifest produces. `kMicro` is a list of five `{"eor/portal", id}` pairs, currently packed three to a line and then two. The `logic_only` test checks twenty-two type codes with `ElementsAreArray`, wrapped by hand partway through. The two `BootSkipsNeighboursBeyondTheMapEdge` expectations pass eight cell IDs each to `micro_then_cells`, also broken by hand. None of these layouts matches what the formatter emits. That is the whole problem: a whitespace mismatch that will keep showing up whenever someone formats this file.

The fix is to run the formatter over the file and accept its output. I won't hand-tune the layout. For `kMicro` it puts one pair per line, aligned under the opening brace. The type-code list becomes two rows with the columns padded so the numbers line up. For `boot(0)` the call fits after `EXPECT_EQ(` with the list wrapped inside `micro_then_cells`. For `boot(0xFFFF)` the formatter opens a new line after `micro_then_cells(` and keeps the whole brace list on one line. These are the formatter's choices, not mine, and taking them as they are is the point.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by loosening the formatter configuration. Both are worse. Markers spread exceptions through test code that has no special layout needs. A config change would ripple across every file in the project. Other test files in the same tree, such as the QPK reader tests, are being reflowed the same way, so it makes more sense to treat this file like the rest.

The one real risk is changing meaning while moving text around. Order matters here. `ElementsAreArray` checks sequence, `EXPECT_EQ` on the rule vectors compares element by element, and the test name itself says the landblocks come "in order". So after reformatting I need to confirm that every value is unchanged. The same applies to the position of each value: the 22 type codes starting 1, 2, 10 and ending 57, 120; the five `kMicro` IDs in the order 0x…02, 07, 04, 0E, 18; and the eight edge cells for each boot case. The `5u + 12u` size check and its message stay untouched.

No production code needs to change for this file. A test cannot pin down formatting as such. What I can check is that the suite still passes with identical expectations and that running the formatter a second time is a no-op, which shows the file has settled. If the project has a format check, it should come out clean for this file afterwards.